The six stamp tables built at load (master/duplicate ids, duplicate boundaries to pins, master to duplicate boundaries, outside gates and duplicate pins) are reachable only through the `kavu_stamp_tables()` accessor. Code across the library should be able to name each table directly, with no second copy and no new load-time initialization.

Today the six maps are members of `KAVU_STAMP_TABLES`, which lives inside the static `s_load_sequence`. `kavu_stamp_tables()` returns that member, and everything reaches a table by going through it. I want each table to have a library-wide name while the struct stays the only storage. Making six separate globals would copy the state and add initializers of their own to the load sequence. So I declare `extern` references in the header and bind them in the defining file to `s_load_sequence.m_stamp_tables.<member>`. Binding to a member of a static object is an address known at compile time, so no dynamic initializer is added.

The tests reset the state with `kavu_stamp_tables() = KAVU_STAMP_TABLES()`. That is an assignment into the existing object, so the references still point at live maps and see the emptied contents. A test should check that each name has the same address as the matching struct member, and that it reads empty after that reset. I still need to look at which callers should switch to the new names.